Importing a consumption workbook that turns out to be damaged only near its end is not tested. An example is a sheet whose last row is numbered before the rows above it, which a reader detects only after thousands of rows. We need a fixture that builds such a file. With it, the CLI tests can confirm that the import is refused with "文件已损坏：工作表的行顺序颠倒" and that both the month's consumption data and its history stay exactly as they were.

Today the test helper WriteTextWorkbook builds a sheet of inline-string rows, closes it with "</sheetData></worksheet>", and zips it with the other workbook parts. It can only produce well-formed sheets. To get a file that is damaged late, I need the same writer with something extra placed after the normal rows. I move the body into an anonymous-namespace WriteSheet that takes a raw `tail` string and inserts it before the closing tags. WriteTextWorkbook becomes a call with an empty tail, so existing callers see the same output.

The new WriteMonthDamagedAtItsEnd writes the title row (日期, 时间, 编号, 姓名, 部门, 金额, 卡类别) and then `rows` breakfast rows, each with a distinct 编号 starting at 100000. Its tail is a row marked r="2". I use a tail string rather than adding a flag to the row writer because the damage is one literal fragment, and the helper stays a plain writer. The rows come before the tail, so the reader probably accepts them all before it reaches the out-of-order row. That is the case I want to exercise. The header file needs a declaration with a comment. The refusal test writes the file with 20000 rows and checks that `list consumption` and `history` are unchanged. The pipeline test adds two steps, so its "13 list consumption ambiguous" key shifts to 15.